The PolicyTypes tests spend a whole test calling the raw-value helpers directly to round-trip every case of PolicySource, PIIAction, ExportDestination and SidecarMode. That mostly repeats what the JSON tests already cover. I want the suite trimmed so enum spelling is checked through the JSON encoding users actually rely on. It must still guarantee that PolicySource's default case is written as "default".

EveryCaseRoundTripsThroughItsRawValue loops over each listed enum case and checks that fromRaw(rawValue(v)) gives v back. It also asserts that rawValue(PolicySource::default_) is "default". Mapping both ways from the same table makes the loops close to tautological. The JSON test beside it, EnumerationJsonIsTheRawStringAndUnknownStringsFail, already pins the behaviour that matters. It checks that BlockedAppBehavior::cancelCapture dumps as "cancelCapture", that "uploadEndpoint" decodes to ExportDestination::uploadEndpoint, and that "Folder" and the integer 1 throw DecodingError. The one assertion in the round-trip test that carries real information is the "default" spelling. The C++ name needs a trailing underscore, so a wrong raw value there is a plausible slip.

So I drop the round-trip test and move that single check into the JSON test. It becomes an assertion that ordered_json(PolicySource::default_).dump() is "\"default\"", so the spelling is pinned at the encoding boundary rather than through the helper. I leave RawValuesMatchExactlyAndNothingElse as it is, because its exact-match cases for blockedAppBehaviorFromRaw are not redundant. This fits a wider pruning of tests that only restate other coverage, such as the golden export record in the audit JSON tests. Whether rawValue and the fromRaw functions are still used elsewhere probably needs a look before anyone considers narrowing them.